The transaction manager reserves a section for insurance orders, but nothing lives in it, so the new insurance buy screen has no way to complete a purchase. It needs to preview an order for a product and card, make sure the user has an account at the insurer (opening one if needed), pay, and then follow the transaction until it settles. The insurer can answer that a payment is still being processed, and the screen must be able to tell failed payments from outcomes of the state check.

Today the "Insurance orders" section of TransationManager holds only its banner comment, so the buy screen has nothing to call. The purchase is a chain: a preview of the order for an item and card, a check of the user's account at the insurer, an opening if that account is missing, the payment itself, and a check of the transaction state. Three steps are not single calls. After an opening, the account has to be followed for 30 s until the insurer reports it. The payment is sent again for 30 s while the insurer answers 41017, and the state is then followed for 90 s.

I am putting each of these windows on its own order rather than on a shared timer in the manager. Two orders in flight, or a retried purchase, must not cut each other's deadlines short. Errors carry the service's message and result code, much as the bill manager builds its kit::Error from a request. A payment that fails before the state check carries its code negated, so the buy screen can tell a failed payment from a state-check outcome without a second error type. The buy call returns a KestrovaRequest: the state-check request, whose resultOrder() holds the filled order, or the pay request after the resend loop runs out, or null. A failed opening gets fixed text ending with the hotline, which is taken from a setting.

Tests lean on the sample service's new "times" answers. A route can answer 41017 twice and then succeed, which pins the resend. A route can keep answering 41017 past 30 s, which pins the negated code. The state check can report "processing" until it settles or until 90 s pass. One more test should open an account and then poll it until it appears.